The acts and the entered-data summary count and list one house several times when its numbers are spelt differently. The editors leave an empty building number as NULL, the imported files pad it with blanks, and a letter comes sometimes small and sometimes capital ("11а" and "11А"). Today the house and flat counts treat these as different houses, and the act by house prints a separate group for each spelling, splitting the sums. Each house should appear once, under one of its spellings, with all its charges. The counts should agree with that, and name order should not depend on letter case.

Now the house part of an address is built in houseAddressSql, which already drops a number made only of blanks through TRIM(...) <> ''. Case is not handled there at all. In servicesSql the addresses CTE makes one text per payer. The ranked CTE takes the DISTINCT texts and orders them by FOLD(Address), then Address. The payers CTE joins back with r.Address IS a.Address, so that the NULL address of a street the book lacks still matches. Because of this, "ул. Мичурина д. 11а, " and "ул. Мичурина д. 11А, " sort next to each other but remain two ranks, and each gets its own group with its own sum. The counts in enteredData are worse. They use IFNULL on the raw columns, so NULL and '' merge, but ' ', ' 13 ' and a capital letter each make a new house or flat.

The root problem is that a displayed text is used as the identity. My plan is to separate identity from display with one normalising key, TEXTKEY. It should trim, treat blank, empty and missing as the same, and fold case, matching what SameText::key does on the C++ side, so that SQL and code agree. I prefer this to adding UPPER/TRIM by hand at each place. Those would have to be repeated everywhere and would drift from the C++ comparison that writeReceipts uses to filter one house.

In servicesSql, the addresses CTE will also compute AddressKey = TEXTKEY(Address) once per payer. ranked will group by AddressKey, show MIN(Address) as the spelling, and rank by the key alone. payers will join on the key and take r.Address, so every payer in the group prints the same text. The join changes from IS to =. That only works if TEXTKEY of a NULL address gives a non-NULL key. I believe it does, because a blank and a missing number are meant to be one, but I need to check this, or the payers of unknown streets would drop out instead of coming first as one group. A real address starts with a street name, so it can never share that empty key. In houseAddressSql I will switch the emptiness tests to TEXTKEY but keep TRIM for the printed number, so the text stays readable.

The Houses and Flats counts in enteredData will use TEXTKEY on HouseNum, KorpNum, StroenNum and FlatNum in the DISTINCT lists. The personal-account count stays as it is, because Numls is the statement's key and the receiving side compares it raw. The comment should say so, so that nobody normalises it later. personsSql will order names by their key and add T3_ID as a final tie-breaker, so equal names come out in a stable order.

Other places need to match. Receipts::houses should group by the same keys and show one spelling. Receipts::flats must then select by key, or a house shown as "11А" would lose the "11а" flats. writeReceipts should compare the single-house filter through SameText::key. The street list should order by the key of the name.

The tests should add a house written with padded blanks and a blank building number, and a house with a small and a capital letter. They should then check that Houses and Flats come out as 5 and 7, and that the act by house lists the empty address, "д. 11А" and "д. 5" once each with their summed charges. On the receipts side, a test should check that each merged house prints all its flats whichever spelling is shown.